When the plug-in loads its startup bank during construction, the bank and file loaders still tell the host the program has changed. The host has no effect record for the plug-in at that point. Loading at startup should happen quietly. Loads made later by the user should still update the host's display.

LoadProgramFile, LoadBankFile and ParseFactoryBank each finish by calling InformHostOfProgramChange, which per the header comment amounts to audioMasterUpdateDisplay. Halvorik::LoadInitialBank calls LoadBankFile from inside the constructor. So the host is notified before it has an effect record for us. Those loaders are also the normal path for user-driven loads, so I can't simply drop the notification. I also don't want to duplicate the loading logic for the startup case.

I'll give Synth a protected loadingInitialBank flag, false by default, and route all three notifications through a small AnnounceProgramChange helper that skips the call while the flag is set. LoadInitialBank sets the flag and clears it with a scope guard's destructor. That way every exit path resets it, including the early return after a successful load and the fallback branch. The fallback path probably reaches ParseFactoryBank, which needs a look. A test should check that no notification fires during construction and that one does fire on a later LoadBankFile or LoadProgramFile.